Dictionary keys longer than a record's label are cut short when a trailer or object dictionary is read. Generated resource names are often that long; HTML converters, for example, name images by a hash. Once cut, such a name no longer matches the name the page's content stream uses, so the written PDF refers to resources that do not exist. Long keys should come out of the writer exactly as they were read.

Today append_record chains a new element through append_elem and hands the key straight to copy_label. That can only keep what fits in the fixed label, so a key like /Im_ followed by a long hash is probably truncated. The writer then puts out the shortened name, and the content stream's reference to it names nothing. Making LABEL_SIZE larger would grow every record to serve a few keys. The record layout already has a way to hold a name of any length, so I will use that instead.

When a key is too long, I will store it whole as a bare string "/key" in an unlabelled LABEL_IMMEDIATE record. The value goes after it, also unlabelled, or labelled LABEL_ARRAY_DICTITEM if it opens a subdictionary. The writer should then put out "/key value" as it was read, and lookups by key will pass over both records. To measure length I count each "#xx" escape as one character, since the key is still undecoded at this point, and I treat n >= LABEL_SIZE as too long. The end records for a subdictionary or array carry no value, so I leave them alone; their labels may still be cut, but that seems harmless because they only close a nesting. Two records now have to be chained in a row, so I will move the g_last_obj/g_last_elem bookkeeping into its own helper that both appends go through.

Elsewhere, the code that copies resource entries into a page must refuse unlabelled records, because a split entry cannot be renamed. A test should check the full chain for a long reference, a long subdictionary key and a short key, and that the bare string holds "/" followed by the whole key.